The makedb tool can build a database on a server (`--server` with a server.ini), but no test covers that path. Only file databases are exercised, so a regression in the server build would go unnoticed.

I want the server build covered end to end against the suite's server:
- It builds every table in an empty database.
- It refuses to build over existing tables, and the error names the server.
- `--if-missing` leaves an existing database alone.
- `--statements` loads licensed statements as it does for a file, and a faulty file changes nothing.

Test programs that are not server runs must not depend on the suite's server, because it may not be running then.

The data tests check statements and control characters through the test environment, but makedb itself is only ever run against files. `TestEnvironment::testServer` hands any caller a server whenever `PELIMORA_TEST_SERVER` is set, whatever engine the run uses. I want a new `TestData::makedbOnAServer` that calls `testServer` and skips with its reason when no server is available.

That exposes a problem with `testServer`. A test that asks for the server on its own, outside the server runs, could start before the suite's server is up or after it has stopped, and then fail for a reason unrelated to the code. So in `testServer` I read the environment variable only when `defaultEngine()` is `Engine::Server`, and treat any other engine as "no server", which gives a skip with a reason. The header comment on `testServer` has to say that it also returns false when this is not a server run. Other callers of `testServer` probably already run only under the server engine, but that needs a look.

The test should drive the real binary, not the library, because the command-line handling and exit codes are part of what breaks. I run it with `QProcess` using a `MAKEDB` path macro, which the build still has to define for this test. The lambda returns -1 on a crash, so a crashed run can never pass as 0 or 1.

It creates a database of its own named after the server's database with a `_makedb` suffix. Before creating it, it drops any leftover from an earlier interrupted run, with `client_min_messages` set to warning so the drop stays quiet. The connection settings go into a server.ini in a `QTemporaryDir`. After the first build, the test checks:
- `DatabaseSchema::missingColumns` is empty.
- MACR holds 49 rows.
- Settings holds exactly one row.

It then inserts a row into IDE as a marker. A second plain run must exit with 1, with stderr containing `server.displayName()`. A run with `--if-missing` must exit with 0, and IDE must still hold one row, which proves nothing was rebuilt.

For statements I write two TSV files. The good one has AAS codes 1 through 13, each with Persian text. The bad one has a single AAS row, which the loader presumably rejects because the set is incomplete. The good file must load with exit 0. The bad file must fail with exit 1 and an error containing "line 1:". Afterwards code 1 must still read its text from the good load, so a rejected file must leave earlier data untouched.

Other details:
- The query is finished and the connection closed before the end, so nothing holds the database open.
- I do not drop the made database at the end. The next run drops it first anyway, and leaving it helps when inspecting a failure.
- The 60-second wait per process is generous, because a full build on a slow server should not turn into a flaky timeout.